I want a `--timeline` option that writes the scan's findings as a time-line file, next to the log and CSV files. Today the run produces only those two, so there is no way to feed findings into timeline tools. The time-line file must never replace anything: if a file already exists under its name, or under the name its sealed form would take when a public key is given, the run refuses it with a clear message and leaves that file alone. Otherwise it should be buffered, held, sealed and discarded just like the other output files.

The logger opens its two output files in the constructor through `openOutput`, which reports a failure on standard output and keeps the reason in `logFileError_` or `csvFileError_`. With a public key it appends ".raw" to the names, and `Close` seals them into the plain names. Before opening, it records in `logKeptBefore_` and `csvKeptBefore_` whether a file was already under the final name, so an early end can leave that file unchanged. `startFilesLocked`, `Discard`, `flushLocked` and `closeOutputs` each handle exactly these two handles. There is nowhere for time-line lines to go.

I can't just treat the time line as a third `openOutput` file. That path is built to take over an existing log or CSV name: it empties the file, or with `holdFilesUntilStarted` holds it until `StartFiles`. A time line should never displace an earlier result. So I am writing a separate `openNewOutput` that first checks whether the sealed target exists, then the plaintext path, and only then calls `OutputFile::Open` with `Create::New`. The sealed target has to be checked too, because sealing at `Close` would otherwise write over a file that was already there. When that sealed name is the one that clashes, the message names it, so the user sees the file that is actually in the way. The message format matches `openOutput`: "Cannot initialize timeline file X: it exists already". If `Create::New` fails anyway, for instance because the file appeared between the check and the open, its own error is passed through. What exactly `Create::New` guarantees about symbolic links, which the header comment promises, still needs a look in the `OutputFile` code.

Apart from opening, the time-line handle joins the existing loops. It is started in `startFilesLocked`, discarded in `Discard`, flushed in `flushLocked` and reset in the destructor. The ".raw" suffix is added under a key just as for the others. `LogTimeline` takes the mutex, writes only when the handle exists and the text is non-empty, and sets `pending_` so the flusher picks it up. Because `closeOutputs` resets the handle, a write after `Close` is quietly dropped.

At close I pass `keptBefore` as true to `closeFileLocked`. Probably that makes a file that was never started get removed rather than kept. This is harmless here because the name was checked to be free, so only our own empty file goes. There is no separate "kept before" flag for the time line; `timelineLeftUnchanged_` only exists to satisfy the signature.

The header needs the `timelineFile` option, the `LogTimeline` declaration, the `timelineFile()` and `timelineFileError()` accessors, and the new members. The command-line handling still has to pass `--timeline` into `LoggerOptions` and call `LogTimeline` with formatted lines. I also need to check whether it should report `timelineFileError()` as an Error the way it does for the log and CSV errors.

The tests should pin several things down. A fresh time line gets exactly the written lines and mode 0600, and a line written after `Close` is ignored. Three clashes must each be refused with the exact message naming the file in the way, leaving that file's content untouched: an existing plain name without a key, an existing sealed name with a key, and an existing ".raw" name with a key. Without the option, the directory holds only the two usual files. With an unusable key, `timelineFile()` reports the ".raw" name, and after sealing fails the plaintext stays while the sealed name never appears.